The simulator test suites test protocol details that belong to the command and frame code itself. The framing suite checks RobotCommand::frameLength directly, and the board suite builds its own CAN request frames. Each protocol fact should be checked in one place, so the simulator suites cover only simulator behaviour and stay easier to maintain.

Besides framesCut and robotLine, which drive the framer with real bytes, TestSimFraming has a frameLength data test. It calls RobotCommand::frameLength on a three-letter word and expects 9 for mla, mra and mre, 7 for mrn and meb, 11 for mrm, and 0 for "can" and for upper-case "MLA". That is a fact about the robot command table, not about how the simulator cuts a byte stream into frames. It is probably better placed with whatever tests cover the command definitions. The board test is being reworked the same way: its local readRequest and writeFrame builders give way to a shared test support header, and its readReply and liveValues cases leave that file. So I drop frameLength_data and frameLength here, with their slot declarations, and keep framesCut and robotLine.

The risk is losing coverage. Before this goes in, I still need to check that every row survives wherever frameLength ends up. The two zero rows matter most: "can" is a valid frame prefix but not a robot word, and matching is case-sensitive. A test there should pin each exact length, so that a changed table entry fails rather than passing silently.